The sent-bytes figure for a destination, both its own total and the shared counters, goes up as soon as a message is handed to the sender. That is not the same as bytes that actually left. A sender queues data, and when the link stalls or the handle is closed, whatever was still queued is counted as sent anyway. When the sender reports how many bytes it has really sent, the counts should follow that report, including the last bytes out just before a handle closes. Senders that give no stats should keep counting what they accepted.

Right now NoteSent adds the message length to FSentBytes, to FCounters.FSentBytes (cast to int32_t) and to FCounters.FTotalSentBytes every time a message is handed over. PollSender already calls FSender.GetStats on the open handle and reads the drop counts, SentMediaMs and SendFailed from it. The stats also carry BytesSent, which is the real figure, but the code ignores it. The inflation therefore comes from counting at hand-off instead of at departure.

My plan is to count from BytesSent in PollSender whenever FHasStats is true, and to keep counting by length in NoteSent only when it is false. I'll move the three increments into one helper so both paths update all three counters the same way. BytesSent is a running total for each handle, so I need a per-handle baseline, FHandleBytes. It starts at 0 in Begin and again in TryConnect after a new handle connects. On each poll I count the positive difference from the baseline. I raise the baseline with max instead of plain assignment, so that a report that goes backwards never counts bytes twice. The header says FHandleBytes is guarded by FSendLock. TryConnect resets it inside that lock, but whether PollSender and Begin hold it when they touch it still needs a look.

The int32 counter needs care. A single poll's difference can be much larger than one message, so the value has to be clamped to INT32_MAX before the cast rather than cast blindly. CloseHandle must also poll once before Close, or the bytes the handle got out after the last poll are never counted. The comment on SentBytes in the header should say what the number now means.

Tests should use a fake sender with scripted BytesSent values. One with stats should show no count from NoteSent alone and only the differences after polls. One without stats should count lengths exactly as before. A reconnect should start counting from zero with no carry-over, a BytesSent that goes backwards should not double-count, and closing a handle should still count the bytes sent after the last poll.